A cursor that is told to go to the beginning of its table only marks itself as before the first record and reads nothing. When change detection is not strict, nothing then makes the cursor notice records that other processes added or removed since it last read, so a first-record block or a text export that starts from the beginning can work from stale counts and bounds. Going to the beginning should reflect the table as it is now. Opening a cursor should still avoid a needless record read. Text export and import through a remote cursor should also work against files in the server's database directory.

Today `SetToBegin`, for a local cursor, runs `SetBeforeFirst` inside `Run` and nothing else. `OpenCursor` calls `SetToBegin` as its last step, after it has cleared the range, set no record and set `refresh_pending_` so that the first operation computes counts and bounds. So opening and rewinding share one path, and that path never touches a record.

That is cheap, but it has a cost. When change detection is not strict, what shows this cursor the changes of other processes is a record read under the table lock, which updates the record count it relies on. A rewind that reads nothing leaves the cursor's view as it was. `ReadFirstRecordBlock` calls `SetToBegin` and then `FillBlock`, and a text export probably rewinds the same way before it walks the table. Either can then start from a picture of the table that misses other processes' work. The fix is for `SetToBegin` to run `BeginInternal`, which reads the first record under the lock. I'll put a comment there saying that the read is the point, so that nobody later turns it back into a cheap before-first mark.

I can't leave `OpenCursor` routed through `SetToBegin` once that happens. The header has only just been read, and `refresh_pending_` already defers the counts and bounds to the first operation, so reading the first record at open would be wasted I/O on every open. Open should keep the old behaviour, so I'll have it call `Run` with `SetBeforeFirst` directly, with a short comment. I could instead give `SetToBegin` a flag to choose between the two behaviours, but that would leak an internal choice into a public call. Only open needs the cheap form, so doing it inline there is simpler. The remote branch of `SetToBegin` stays as it is. It still sends `REQUEST_SETTOBEGIN`, and the server presumably rewinds its own local cursor, so it picks up the new read there too.

Some edge cases. With an empty table or an empty range, `BeginInternal` has to leave the cursor at the beginning crack without failing. I need to check that it sets the same crack state that `SetBeforeFirst` did, so that `FillBlock(true, …)` behaves the same afterwards. Rewinding a cursor that is sitting on a record, as the new remote test does with `SetToRecNo(4)` before exporting, must still produce an export from the first record.

This work goes with the remote text transfer. `ExportTable` and `ImportTable` on a remote cursor now send the job to the server, with the file named inside the server's database directory. The new local-file forms keep the old client-side behaviour, which the command-line export and import now use. While I'm in this file I'll sort the includes so that `data_cursor_remote.h` and `request_codes.h` sit in order with the rest. I'll also rewrap the few lines that run past the column limit: the `RemoteReadBlock` calls, `StepForward`, `StepBackward` and the `left` computation in `ReadAheadCount`, and join the wrapped lines in `BoundsAfterOwnChange` and `ReadStepRecord`. None of that rewrapping changes behaviour.

A test should pin down two things. First, after another process adds records, a non-strict cursor that rewinds and reads a first-record block sees the new count. Second, opening a cursor still reads no record; probably the file's cache or read counters can show that. The remote export and import test then checks that the server's file matches a local export byte for byte, that the progress sequences are equal, that the imported count is right, and that a file name escaping the database directory is refused with `VARSEK_REMOTEINVREQUEST`.